When the editor opens or saves a model, it takes the format from the file's extension and falls back to the .zlm model format for any other name. This fallback currently works by catching the "unknown model format" error and converting the format to a name and back. The rule of which extension means which format should live in one place, with the editor's fallback stated openly. The editor's save also needs the model file's bytes, in the format its name selects, from that same rule.

Today ModelFormatOfFile calls ModelFormatFromFileName, which throws EZolmError for a name without a model extension. It catches that and returns the string "zlm", and otherwise returns the format's name as a string. ReadModelFile and WriteModelFile then pass that string back through FormatOf to get a TModelFormat. TEditSession::Save passes the string to WriteModelText. So the editor's fallback is control flow built on an exception, plus a round trip through names. The actual rule, "any unknown name is a model file", sits apart from the shared extension parser that every front end uses.

I prefer giving ModelFormatFromFileName an optional Default over keeping the try/catch. With no default, other front ends still get the refusal. The editor passes mfZlm through a small FormatOfFile helper, and it gets a TModelFormat directly. ModelFormatOfFile then goes away, from the header too. The save path needs the text WriteModelFile would write, so I add ModelFileText, built on SaveModelToText with the same FormatOfFile. This keeps Save and WriteModelFile from disagreeing about format. I also update the header comments for both functions.

Edge cases follow the existing parsing. A dot inside a directory name does not count. "x.zlm.bak", "x.", "" and near-misses like "x.js" or "x.jsonl" have no model extension, so they get the default. Uppercase extensions still match. The format test should check every case against every default: a recognised extension wins whatever the default is, otherwise the default comes back, and with no default the name is refused.